The generic build-settings code in the device protocol layer currently owns the cloud service's keys and accessors: service addresses, client identifier, client secret and redirect URI. Those belong with the cloud code. Keep the generic settings layer cloud-agnostic, and keep every value and its environment override behaving as it does today.

BuildSettings today does two jobs. configured() reads a key from the settings file and lets its environment variable override it. On top of that sit six cloud accessors. identityServiceAddress, coreApiAddress and accountDeletionAddress go through an anonymous-namespace baseAddress() that appends '/' when it is missing. clientIdentifier, clientSecret and redirectUri return the configured text as is. CloudSettings::fromBuildSettings is probably the only consumer. I move the six accessors and their Setting constants into a CloudBuildSettings struct declared in the CloudSettings header. That header now includes BuildSettings.hpp and optional. The bodies and baseAddress move unchanged into the CloudSettings source, and they call BuildSettings::configured. I keep them as a struct of static functions so the existing test table can still take their addresses. The old declarations and constants in BuildSettings.hpp still need to come out.

Only the owner changes, not the behaviour. The cloud tests move along with the code and should still pin down that every cloud value is unset unless configured. They should also check that an empty file value counts as unset, that the environment alone can configure a value, and that only the three addresses gain a trailing '/'. A generic key such as login_key must still read through BuildSettings::value. Any other caller of the old names needs a look.